The listings slider's knob always shows the same picture, so it gives no feedback when the user points at it or drags it. The knob should show IMG6 while the mouse button is held on it or while the pointer rests over it, and go back to IMG5 once the pointer moves off. If one of these pictures is missing from the Img folder, the knob should simply show nothing in that state, with no error message. The track keeps showing IMG4.

The slider is two AlphaImage controls on the form: aicAlphaImage1 is the track, fed from Img\IMG4.png, and aicAlphaImage2 is the knob, fed from IMG5.png. LoadSliderPictures sets both, and the form's mouse handling already supports dragging the knob along the track. What is probably missing is any picture change in response to the pointer, so the knob looks the same whether it is idle, hovered or grabbed. The work belongs in the form's own mouse handlers, because the knob is a control on the form and the existing drag logic already reads the button-down, move and button-up messages there.

I plan to load IMG6 whenever the button goes down on the knob and whenever a mouse move lands inside the knob's bounds, and to reload IMG5 when a move lands outside them. Hit-testing on each move is simpler than per-control leave tracking with TrackMouseEvent, and it matches how the drag is already handled. A button release should not reset the picture by itself, because the pointer is still over the knob, so it still counts as hovered. While a drag is in progress the knob should probably keep IMG6 even if the pointer strays off it. Each swap should go through the same loader path that treats a missing file as "no picture" rather than raising an error, and it should reload only when the state actually changes, to avoid needless file reads on every move.

The test writes a tiny valid PNG as IMG4 and IMG5 but leaves out IMG6, so the picture's presence shows which state the knob is in. It checks that both controls have pictures after loading, that pressing on the knob clears the knob's picture, that releasing in place keeps it cleared, and that moving far away restores IMG5.